When several servers share one PostgreSQL database, each one only knows which account sets its own sessions are using. Use is tracked per server, so one server can delete, create over or restore a set while another server's sessions are still working in it, and the user count a server reports ignores the other servers. Use and exclusive access to a set should be coordinated across every server of the cluster. A set may be replaced only when no server uses it, a new use waits while another server replaces it, and the count includes other servers.

Today `PostgresStore::use`, `users` and `tryExclusive` delegate to a `FileUsage` member keyed by a string built from the database number. The header comment says the data lives in per-number schemas in the shared cluster, but these claims are held in this server's file-based mechanism, which probably means only processes sharing that storage see them. A second server pointed at the same PostgreSQL database never sees the first one's leases, so its `tryExclusive` can succeed and `replace` can drop a generation that is in use elsewhere.

The cluster itself is the natural arbiter, so I want PostgreSQL advisory locks keyed by a fixed class number and the database number, in the two-key form. Session-level advisory locks belong to a backend session, so the server needs one dedicated connection, created lazily by a `locks()` accessor, that holds them for its lifetime. Using the per-session `open` connections would scatter the locks and lose them as sessions close. With a single lock session, I count use locally in `m_users`. Only the first user takes the shared lock and only the last one releases it, so each other server shows up as exactly one holder. `users()` adds the local count to the number of other backends holding a granted advisory lock on that key in `pg_locks`. It filters on `objsubid = 2` because that marks the two-key form, and excludes our own pid.

There is a subtlety in sharing one session: PostgreSQL does not make a session's own locks conflict with each other. If this server holds the exclusive lock, its own shared request would still be granted. So I track exclusivity locally in `m_exclusive`. `use` waits on a condition variable while a local exclusive is held, and `tryExclusive` refuses while local users exist, before it ever asks the database. For a conflict with another server, I avoid a blocking `pg_advisory_lock_shared`. That call would tie up the single lock connection with `m_usageMutex` held and stall every other use and release on this server. Instead `use` polls `pg_try_advisory_lock_shared` and waits 50 ms on the condition between attempts, and `endExclusive` wakes waiters at once.

For edge cases, if the lock connection fails during an unlock, I catch `DatabaseError` and carry on, since a dead session has already dropped its locks. If the `users()` query fails, I report only the local count rather than throw. The claims capture `this`, so the store must outlive them, as it probably already does. The header has to drop the `fileusage.h` include and the `FileUsage` member, and gain `QHash`, `QSet`, `QWaitCondition` and the new private members and helpers. Its class comment should explain the cluster-wide scheme.

The tests need two servers on one PostgreSQL database, so the test server gets a `setDatabaseUrl` setter to use before `start()`. A test should pin down several things. While server A uses a set, server B's `users` reports at least one and B cannot delete, create over or restore it. After A releases, B succeeds. A use started on A while B holds the set exclusively waits until B finishes. Repeated uses on one server still count as one elsewhere.